The MCPServerLines terminal test fails when kelvrin-mcp's error message is the very first thing on the screen. In that case there is no preceding "\r\n". The test should accept the error line whether it opens the screen or follows an earlier line.

Right now the test runs kelvrin-mcp on a terminal with a bad address and expects exit code 1 and no forged line. It then requires the screen to contain "\r\nMCP server error: ". That check assumes something was printed before the error. When nothing is served, the error is the first line of output, so the screen begins with "MCP server error: " with no line break before it, and the check fails for no real reason.

What the test really cares about is that the error sits on a line of its own. So I'll accept either form: the screen starts_with the prefix, or it contains it right after "\r\n". That still rejects the message appearing mid-line after other text. I'll add a short comment explaining why. The check for the escaped 127.0.0.1:99999 address and the piped run stay as they are.